The shingle signature code depends on OpenSSL only to compute SHA-256. It fetches the digest, manages raw contexts and throws "sha256 unavailable" when that fails. The project's own SHA-256 utility should do this work instead, so this module no longer needs OpenSSL. Every signature value must stay exactly the same, because stored signatures have to keep matching.

Right now `Hasher` fetches the SHA256 digest through `EVP_MD_fetch` and holds one reusable `EVP_MD_CTX`. It has a hand-written destructor and deleted copy operations. For each shingle, `first_word` runs init, update and final into an `EVP_MAX_MD_SIZE` buffer, then reads the first eight bytes little-endian into a `uint64_t`. All of that exists only to manage OpenSSL resources. I can drop the OpenSSL include and keep a project SHA-256 digester as the single member. It gets reused across calls, just as the context was. The resource handling goes away, and so does the runtime "sha256 unavailable" failure, which the constructor no longer has to report. I'm keeping the `Hasher` wrapper rather than calling the utility directly at each call site, so that the "first word" rule stays in one place.

The byte order must not change. The loop still runs from byte 7 down to 0, so byte 0 ends up least significant. I index with a `size_t` cast because the digest is probably a fixed-size array, and a signed index would trip conversion warnings. Whether the build files still link OpenSSL for this target needs a look. A test should check `first_word` against a known SHA-256 vector, such as the empty string or a short ASCII string, read little-endian. It should also confirm that signatures for a fixed sample text are unchanged.